The engine test file mixes two concerns: the re-entry guard and counter checks, plus a restart test that reaches into the script symbol table. This file should cover only the re-entry guard and counters, without depending on symbol-table internals.

Today the fixture already starts the engine before each test and shuts it down afterwards. RestartInternsHandlesAnewOutsideTheScriptTable shuts the engine down and starts it again. It interns "while" through qz_engine_insert_sym and expects qz_engine_while_handle back. It then presets used to 9 and checks that qz_engine_symtable_useage brings it back to 0. That is a lifecycle and symbol-table property, not a re-entry one, and it is probably the only reason the file includes runtime/qz_symtable.h. The spelling of useage is unclear but not mine to change here.

I am dropping that test, the include, and the lifecycle wording from the header comment, so the file is about ScanFromInsideACallbackIsRefused and the counters. The restart-interning behaviour still deserves a test. I need to confirm it is covered, or move it, somewhere that already depends on the symbol table. I also need to check that nothing left in this file uses a declaration from qz_symtable.h, so the build still compiles once the include is gone.